Linking the sweep lines into zig-zags runs on one thread, even when the sweep lines themselves were spread over several threads. On large models this link step is a slow single-threaded tail. The per-thread model copies are also rebuilt from the source meshes: each one is re-initialised, re-turned and given the cutter again. That costs time, and it forces the rough strategy to keep its temporary meshes alive until the lines are done. I want the links refined on several threads too, with output identical to a one-thread run. The copies should be cheap and should not depend on the source meshes.

Today `CMsSweepBase` remembers the source meshes of the last model in `m_Meshes`, which it does not own. `CloneModel` uses them to build each thread's copy. For every `CGeMesh` it creates a fresh `CNcMesh` through `Init`, then rotates the whole model by `m_dTurn`, sets the cutter and copies the depths. In effect it repeats the preparation the main model already went through. Because `Init` can complete a mesh's edge list in place, `GenPlanePath` first checks whether any mesh has empty edges. If one does, it makes the copies one after another on the calling thread rather than letting the threads clone concurrently. The rough strategy has to keep its temporary meshes alive past `GenPlanePath` for the same reason. After the lines are made the copies are thrown away, and `GenAreaPath` calls `LinkLines` on `m_pModel` alone.

The link step refines every link against the model with `ChkTol_InsPt`. That is the same kind of work the sweep lines do, so it is worth spreading over threads. The obstacle is that each thread needs its own model, because the marking lists mutate during queries. Recloning for the links would pay the preparation cost again. My plan is two things. First, copy the prepared `CNcMesh` directly: vertices, facets, edges, box, refusal flags and a copy of the cutter, with fresh marking lists that have nothing marked. `Copy` only reads what marking and height queries leave untouched, so it is fine while another thread uses the original. Second, keep the copies that `GenPlanePath` made and hand them to a new `LinkLines` overload that takes an array of models.

With copies taken from the prepared meshes, the rotation and `SetTool` calls disappear from `CloneModel`, since the prepared meshes are already turned and offset. `m_Meshes` and the serial-copy fallback go too. The rough path can drop `temp` right after `PrepareModel`.

Lifetime needs care. `m_Copies` is cleared at the start of `GenPlanePath` and in `Reset`. It is filled only when the sweep succeeds; on stop or failure the local vector frees the copies. Some slots in `models` may stay empty, probably when a thread gave up on cloning, so I push only the non-null ones. In both `GenPath` functions a small guard clears `m_Copies` when the run returns, because the copies can be large. A tool-less model must copy as a null tool rather than dereference one. Since the header now holds `unique_ptr<CMillModel>`, the constructor probably has to move out of line, where `CMillModel` is complete.

The old single-model `LinkLines` becomes a wrapper over the new overload. Inside it, the choice of which line joins which depends only on line end points. So the joins can be picked first, the links refined independently on whichever model each thread owns, and the chains assembled afterwards. The next end point has to be tracked without actually reversing or appending the candidate yet. I still need to check that the work lambda in `GenPlanePath` still clones into `models[t-1]`, and how it handles `bad_alloc` now that the up-front serial path is gone.

Tests should compare the output of the finish and rough sweeps with `m_nThreads` set to 1 and to several. Linked curves and link points must match exactly. A test should cover a mesh whose edge list starts empty, and a rough run whose temporary meshes are freed before the lines are swept. It should also check that the copies are gone after `GenPath` returns, including after a cancelled run.